In the web build, a request to wait 0 ms, or any wait that has already run out, returns at once without handing the page back to the browser. A caller that loops until the clock moves on then spins forever, because the clock may not advance while the page is held, and under virtual time it never does. Every wait should yield to the browser at least briefly.

Today WebSleepMs loops only while the time left is above zero. With ms of 0 or less the body never runs, so emscripten_sleep and LookAfterPage are skipped and the browser gets no turn. A second problem is the cast to unsigned: a fraction under 1 ms truncates to emscripten_sleep(0). Whether a 0 ms sleep really gives up the page I still need to check, but with virtual time the clock only moves when we actually sleep, so a loop waiting for it to advance can hang. I turn the loop into do/while so it always runs at least once, and I clamp each piece to between 1 ms and kLongestWaitMs, rounding up with std::ceil so a fraction is never lost. That needs <algorithm> and <cmath>.

Another option is to special-case ms <= 0 ahead of the loop. That would leave the truncation of small positive waits in place, so clamping every piece covers both cases at once. After each piece the time left is measured again, so long waits are still cut into pieces of at most kLongestWaitMs. A test should check that WebSleepMs(0) and a negative wait both move a virtual clock forward by at least 1 ms and call LookAfterPage, that a 0.3 ms wait sleeps 1 ms, and that a 50 ms wait is split into pieces no longer than 20 ms.